The I/O reply handling accepts an enable-status ("12") reply whatever command is in flight. A stray enable-status reply therefore answers a switch, a run-mode change or a status read, and that request is reported as succeeded when it was not. Replies that carry a good result but arrive cut short are worse: they are applied part-way, so the config and status hold a mix of old and new values. A request should count as answered only by its own command's reply, and only when that reply is whole. Anything else should fail the request and leave the stored state unchanged.

At present the reply table entry for code "12" has a match predicate that returns true for any command index, so an enable-status reply is taken as the answer to whatever request is in flight. In applyIoReply, a good result ('0') with a payload shorter than the entry's fullLength sets shortReply but still runs the apply functions on the partial payload. The per-block markRead calls are skipped through a `complete` flag, yet fields already parsed have been overwritten. The result stays '0', so the engine reports success for a reply that carried only part of its data.

I want to tighten the "12" predicate so it matches only WriteEnableStatus and ReadEnableStatus, the same way the "09" and "15" codes pair their read and write commands. For the length check, I considered keeping the partial-apply path and only changing the result. That would still leave half-written blocks, which is the real harm. So when the payload is shorter than fullLength, I set the result to kIoResultFailed, flag shortReply and return before any applyX call. Once that early return exists, the `complete` flag serves no purpose. Every markRead becomes unconditional, apart from the existing applyMacro/applyDelayPulse success checks, which stay as they are.

Some edge cases need care. A payload with no result character has to stay a matched failure that changes nothing. Non-'0' results still return before the length check, so they are unaffected. A late reply to a request that has already timed out now fails the request currently in flight, because it is not that request's reply. That is a behaviour change the engine tests have to reflect. Whatever in the engine currently reacts to a short reply, and probably to an unmatched one, has to turn that into an immediate failure and report the reply once. The host hook should probably become something like rejectedReply instead of shortReply. I'll also need a readable message for the failed result, and I need to check how the engine treats an unmatched reply, since that is outside this function.

The tests should pin down several things. findIoReplyEntry("120", …) must return nothing for unrelated indices and must return the EnableStatus entry for the enable-status read and write. The existing enable-status apply test has to send WriteEnableStatus instead of ReadStatus. Each short good reply (status, serial/firmware, power stoppage, ADC level) and a bare "02" must give a failed result and leave both status and config exactly as they were before. At the engine level, an enable-status reply arriving while a switch or run-mode request is in flight must fail that request and be reported as rejected. The same reply must then succeed with '0' against ReadEnableStatus.